The ControlServerTest case QuitDropsWhatAPageThatStoppedReadingHasNotTaken fails falsely on slow runs, such as sanitizer builds on a busy machine. It gives up waiting for the host to finish the flood before the host is done. The test should pass whenever the behaviour is correct, however slow the build.

The test builds a large flood of client frames and adds a setAlwaysOnTop frame at the end. Because the host handles frames in order, the updateProcessGroupForeground line only appears once every flooding frame has its reply queued. The test currently waits 60s for that line. Getting through the flood normally takes seconds, but under a sanitizer on a loaded machine it can take minutes. So the assert fails even though the host is working, just slowly.

I am raising only that wait, to 300s, and adding a comment saying why. I am not making the flood smaller, because the test needs the page to stop reading while replies pile up. The wait on the line is only a readiness gate, so a longer limit costs nothing when things are fast. What the test actually checks follows it: quit(10s) and the time measured from start. I leave those alone so the assertion about a quick quit still means something.